The plugin (Brevant) exposes no program-change parameter, so a host cannot switch presets from a program list through a parameter. Hosts should be able to recall presets this way. The plugin's parameter count grows by one, and the conformance tests must still pass on the new layout.

Today the controller reports 32 parameters: the host bypass plus the 31 plugin parameters. The parameter conformance scan asserts that no parameter carries kIsProgramChange. I am adding one program-change parameter tied to a unit's program list, which makes the count 33. Every test that pins the count has to move with it. That includes the two checks in the lifecycle test, the one after re-initialize and the one after initialize(nullptr), and also the hosted test and the host-parameters test. I am not gating the count on anything, because it should be fixed and exact.

The scan should now verify the new parameter's contract rather than forbid it. Its unit must have a program list, that list must exist, and the list's programCount must equal stepCount + 1. The edit test also needs care. Setting a program change recalls a preset over the other values, so it has to be set first. Otherwise it would overwrite the edits that the state check looks for.